The comma-list cutting is written twice. It appears as a private helper in the allow-range code and again as a hand-rolled loop in the traffic counter's CountTraffic. Both copies must treat empty, leading, doubled and trailing commas the same way, and keeping two copies in step is fragile. There should be one shared rule that both places use.

Today CountTraffic walks MatchedRanges with its own string_view loop. It finds each comma, takes the text before it and drops it plus the comma. Each item goes to StrToInt, and AddAmount gets the result minus one with DataAmount. The allow-range file holds an anonymous-namespace ForEachItem with the same cutting rules plus a stop-early return. I'd rather not widen the traffic loop or copy that helper a second time. So I move the helper into the shared string-utilities header as a template, ForEachListItem, and keep the comment that spells out the rules. Then I point the four allow-range callers and CountTraffic at it. The counter's lambda always returns true, so every item is still counted.

The edge cases are the same as the old loop. Empty text gives no items and a trailing comma gives none. A leading or doubled comma gives an empty item, which still reaches StrToInt, probably as it did before. The Locked check, the unlock guard and IncrementChangeCount stay as they are. A test should pin down the item sequence for "1,2", "1,2," and ",1", and check that returning false stops the walk.